Cutting a decoded picture (BMP, PNG, or a JPEG that is re-encoded) should work from the one input file that was opened and checked, not from whatever is at that path later. Today the saving step is handed only a path. It reopens the file by name to read the PNG colour information and again to decode the display-corrected pixels. If the file is replaced between those opens, the pieces can mix data from different files. Reading everything from the same open file keeps the pieces consistent with what was checked.

Today `SavePieces` takes the input as a `const char*` together with an already decoded `Bitmap`. It works out the format again with `FormatForName(input)` and, for PNGs, calls `ReadPngColourOf(input)`, which opens the file by name. When pieces need display-corrected samples, it drops the bitmap and calls `LoadPicture(input, Samples::ForDisplay)`. That opens the path yet again. The only guard is a width and height comparison that ends with "It changed while it was being cut." So the code already expects the file to move under it, but it can only catch a change in size. The root cause is that every read goes back to the path instead of to one opened file.

I want the caller to open the picture once and pass that open file in. Its format and path come from it, and the second decode goes through `file.Load(Samples::ForDisplay)` on the same stream. The PNG colour is read by the caller and passed in, rather than looked up again by name here. I keep the size check: a reload from the same stream should match, and the check still catches a bad second decode. `PieceSet` can probably take the specs directly instead of a copied list of names. I close the file before `set.Commit()`, since committing may touch the input path when it isn't kept. Holding it open there seems risky on some platforms, though that needs a look.

Elsewhere, the JPEG cut stops closing the stream it was given, so the stream stays the caller's. Fatal and the format readers move to other headers, so the includes change with them. The image loader owns its stream and a file source for the header checks. A test should replace the input after it is opened and confirm the pieces come from the original bytes. It should also confirm that a PNG's colour and its corrected reload agree, and that the input is closed before the commit.